When Quillora is already running and someone starts it again, from the menu, a launcher or the command line, the second copy quits silently and nothing visible happens. If the running window is minimised, hidden or behind other windows, the user gets no feedback and may think the program failed to start. A second start should bring the running copy to the front instead: restored if minimised, focused, with any open dialog on top. Separately, the program's windows should be tied to the installed menu entry, so task switchers show its proper name and icon and Wayland gets a matching app ID.

Today `initInstance` creates the `SingleInstanceLock`. If `acquired()` is false, it returns false, and `run` ends with 0, just as the comment says: "end without a word". The losing copy never tells the winning one anything. I want a small local channel next to the lock. The copy that holds the lock listens on it. A copy that loses sends a knock and then exits. I derive the socket path from the lock's path with `raiseSocketPath`, so both sides agree on it without any new configuration. If the lock path is empty, I skip the knock, because there is no meaningful address to knock on. The listener emits a signal that I connect to a new `bringToFront` slot. Another option would be a D-Bus activation service, but that ties the program to one desktop stack. A socket beside the lock is simpler and probably works on every platform the lock already supports.

`bringToFront` has to cope with several states. The frame may be hidden, for example in the tray, or minimised. For a minimised window I clear `Qt::WindowMinimized` and add `WindowActive`, then call raise and activate. I bring the frame up first so that a modal it owns, found through `activeModalWidget`, ends up stacked above it. Before sign-in there is no frame, so I fall back to `m_connecting` if it exists. Both pointers may be null, so the helper returns early on null.

The header needs a forward declaration and a member for the listener. I also set the desktop file name to `org.kestova.Quillora`. A smoke test should minimise the main frame, knock on the socket built from the runtime directory and display-session key, check that `askRunningCopyToRaise` reports success, and then wait until the frame is no longer minimised and is visible.